The reader reports to its front-ends through a set of separate callbacks: one for log lines, one for the inbox address, one for link state, one for errors, one for address changes, and so on. Each front-end has to wire up every one, and a new kind of report means touching every one of them again. The console also keeps its own flag to tell an address change within this run from one since the last run. I want front-ends to receive one ordered stream of typed reports instead, so none can be quietly missed. The window and console must behave exactly as they do now.

Today `reader::Hooks` is a bag of named callbacks: `Log`, `SelfAddress`, `Link`, `Error`, `AddressChanged` and more. The console builds its hooks by assigning lambdas to each member. It also keeps a shared `std::atomic<bool>` named `addressShown`, so that an `AddressChanged` arriving after an address has already been printed in this run is skipped there, because it is reported elsewhere as an error. The window's `makeHooks` does the same member-by-member wiring. Each lambda turns its arguments into display values on the calling thread and posts only the widget change to the event thread. Nothing makes a front-end handle every kind. A callback left unset is simply a gap, and adding a kind, such as a store-made preview of a submission, means adding a member and remembering it everywhere.

I'm replacing the members with typed events: `Log`, `Address`, `Text`, `Attachment`, `Failure`, `Link`, `AddressChanged`, `Stored`, `Started` and `Ended` under `reader::event`. They are delivered through a single `Emit`. Front-ends visit them with a `reader::Overload` of lambdas. I prefer this to just growing the struct because visiting a variant with an overload set fails to compile when a kind is left unhandled. A single entry point also keeps one order for everything a front-end sees. The change-of-address event now says itself whether it happened within the run (`withinRun`). That lets the console drop `addressShown` and print its within-run wording and its since-last-run warning from the event alone.

In this test file the fixture and every test call the old members directly. The start lambda, on a second start, announces `SelfAddress("New.Addr@Gw")`. The tests call `SelfAddress`, `Link`, `Log` and `AddressChanged`. Each but `Link` becomes an `Emit` of the matching event: `event::Address{...}`, `event::Log{...}`, and `event::AddressChanged{"Old.Addr@Gw", "New.Addr@Gw"}`. Link state changes go through `linkf(state, detail)`, and errors elsewhere through `errorf(Error(...))`. These are short helpers that build the `Link` or `Failure` event, so the many link-state calls stay one line. I need to check that `AddressChanged` built from two strings leaves `withinRun` at a sensible default. It should probably be false, as in the old since-last-run case the window banner is about.

The other window tests change the same way. I'm also adding one that pins down the new `Text` event. A row of this run shows the store's preview, cut at whole characters, with its newline turned into a space. A row from an earlier run is still read from its file. The string of 79 `x` followed by `é` checks that the cut never splits a multi-byte character.

The behaviour these tests pin must not move. A stop shows a lasting banner, greys out the address and raises exactly one `Alarm::kStopped`. The alarm body leaks neither "Id.Enc" nor "nym-client". Twenty later log events do not push the banner away. Try-again closes the stopped reader first and starts the next one off the event thread. A failing restart shows "Failed to start again: nym-client did not start" and stays stopped. A changed address shows both addresses and offers the new one. The weak-confinement banner also survives a log event. These assertions stay as they are, so passing them shows the event route is a faithful replacement.

For edge cases, the window's `Address` handler still re-enables the label and copy button and sets the connected status. That matters in try-again, where the new reader's address must revive a label the stop had disabled. Posting order across threads should also still hold, since the other file's cross-thread test now drives everything through one `Emit`.